When a CSV or line-based question file fails partway through, the reading still returns the questions and skipped rows it collected before the bad line, alongside the error. Any caller that looks past the error could import half a file. An error should mean that nothing of the file comes back, only the error with its line and reason.

Today `LeggiCsv` passes `esito.errore` straight into `LeggiRecord`. When a record fails, it returns the whole `esito`, including every `quesito` gathered from earlier rows. `LeggiRighe` does the same: when `esito.errore` is set, it returns `esito` unchanged. The error itself is right, but the `Lettura` is not clean. I'll have `LeggiRecord` write into a local `std::optional<Reperto>` and return a reading built only from that error. In `LeggiRighe` I'll rebuild the result the same way. I'll use `Formati::Errore`, which probably yields a `Lettura` with empty `quesiti` and `saltati`; that needs a quick check. Clearing the lists at each early return would also work, but building from the error keeps one place that defines what a failed reading looks like. Other early exits in the readers still need a look.

The test harness `Importa` should enforce this for every error case. If a `Lettura` has an error and any questions or skipped rows, the harness reports that, citing the error line, instead of the usual "errore N: motivo". The existing cases have the error on the first data row, so they never held earlier questions. I'll add a case with a valid row followed by a row with text after a closing quote. It should fail at line 3 with "separatore", proving the good row before it is discarded.